When a dBASE table whose field names fill all eleven bytes of the name slot (some writers leave no terminating zero, as in "elevation_m") is opened for writing and rewritten, for example after adding a column, the name is cut to ten characters. The column then no longer matches by its name for us or for other readers. Rewriting should keep every name exactly as it was read. We also want tests that pin down that a table is refused when its declared record length is not the sum of its field widths, whether records are too short or too long.

Today buildHeader copies each raw name into its 32-byte descriptor with a limit of min(size, 10). The name slot is eleven bytes, and the type byte sits at offset 11. So an 11-character name that was read correctly ("elevation_m") goes back to disk as "elevation_". After a rewrite, findField("elevation_m") fails. I'll raise the limit to 11 so a name read from a file goes back byte for byte. Enforcing ten characters on open would be the other option, but it would refuse or rename files that other tools write and read fine. Shorter names should still get their zero padding, since the header is probably zero-filled before the descriptors are copied in. The test checks that "zone" comes back followed by a zero byte. Names added through addField are probably limited separately, which I still need to check, so this only widens what an existing raw name can carry.

The test builds a table with "elevation_m" (N 5) and "zone" (C 4). It opens the table writable, checks the name reads in full, and adds an "extra" column with a default of 1, then flushes. It then checks that bytes 32–42 of the file are "elevation_m" and bytes 64–68 are "zone\0". After reopening, the test checks that findField finds the long name at index 0 and that the old and new values read back, 35 and 1 in row 1.

The record-length check already exists in open: it throws when the summed field offset differs from recordLength. A too-long record matters as much as a too-short one, because a column added after the surplus bytes would be read from them by other readers, and by us after a rewrite. I'll add a comment saying that. The parcels fixture's records need 1 + 6 + 12 + 10 = 29 bytes. The test patches byte 10 to 26 and then to 36, and for each length it expects the message "fields need 29 bytes per record but records have" followed by that length.